Tests that close the main window write settings, and every test in the run shares one settings store. A later test can therefore start from whatever an earlier test saved, so results depend on test order. Each test should begin from an empty settings store of its own, isolated from other tests and from the user's real settings.

Right now the test main creates a single QTemporaryDir and points QSettings' NativeFormat and IniFormat user-scope paths at it before RUN_ALL_TESTS. That keeps tests off the real user settings, but the directory lives for the whole run. Closing the main window saves settings there, so anything one test writes (window geometry, for example) is read back by the next test. The outcome then depends on test order and on which tests are filtered in.

A fixture base class would solve this, but every test file would have to use it. Instead I'll add a gtest event listener that creates a fresh QTemporaryDir in OnTestStart and redirects both formats to it. OnTestEnd resets the unique_ptr, which deletes the directory. I append it to the UnitTest listeners so it covers every test. I keep the run-wide directory too, because anything that touches settings outside a test still needs a path other than the user's own. The key check is a test that depends on settings being empty, and it should pass no matter which test ran before it.